When an SVG's viewBox has a different aspect ratio from its width and height, we stretch the drawing to fill the page on each axis separately. Browsers and Inkscape keep one scale and centre the viewBox instead, so our geometry disagrees with theirs. Imported files should match, except when preserveAspectRatio is "none".

Right now Scanner::readRoot builds userToPage from two independent factors, width over viewBox width and height over viewBox height. When the ratios differ, that distorts the drawing. The default preserveAspectRatio in SVG keeps one scale and centres the content. So I take the smaller of the two factors and work out the horizontal and vertical margins that centre the viewBox. I fold those offsets into the translation, keeping the y flip to a lower-left origin. When the attribute starts with "none", I keep the stretched mapping.

pageToUser rebuilds the inverse on its own from the viewBox and the page size. If I leave it alone, it would go on stretching and would no longer invert the forward mapping. So I store the transform on SvgSource next to the viewBox. For documents loaded from a file, pageToUser inverts that stored transform when it is invertible.

The tests should cover a 200 by 100 viewBox on a square page in both cases. With the default, content is centred at one scale. With "none", it is stretched.